Whenever the converter prints its usage text, it exits with status 0, even when the command line was simply wrong: a lone file name, "-m" with no value, empty unit texts, a capitalised option, or units with no file. Scripts cannot tell a request for help from a usage mistake. The wanted behaviour is to exit 0 only when help was asked for: no arguments, "-?" or "-help", alone or with files. Every usage mistake should exit as the program does for -1. The same must hold for the newer long options and "--". For example, "--exact" alone, or "-f kN --" with no file after it, is a mistake.

Every row of the acceptance table currently expects exit status 0. The table covers no arguments, "-?", a lone "a.jnt", "-? a.jnt", "-f kN -m" with no moment value, empty unit texts, "-F kN a.jnt" and units with no file. Each row also checks that the usage text reaches stderr the expected number of times, that stdout is empty, and that "a.jnt" still reads "shear_force 1". Those checks still apply. Only the status has to split by case. I add a bool, `asked`, to `Acceptance` rather than an integer status column. That keeps each row readable as help versus mistake. It also keeps the platform mapping of -1 in one place, `exit_status_of_minus_one()`, instead of hard-coding a value such as 255 in the table. I still need to confirm that helper exists in the test support, or write it there.

The classification needs care. No arguments counts as asked, because a bare invocation is the conventional way to get help. "-? a.jnt" prints the text twice, and it is still a request for help, so it exits 0. The scan tests elsewhere show "-help" is counted alongside "-?". So I add "-help" alone as an asked row, which pins down that the single-dash word is treated the same as "-?".

The scanner now knows long options and the end-of-options marker. The table should also cover the two ways these can leave nothing to convert. "--exact" alone has no units and no files. "-f kN --" ends the options with no file after it. Both must print the usage once, touch no file and exit as a mistake. The usage text itself grows by lines listing the long options after the original lines. The `usage_text()` helper in this file probably needs a look, to check that it still produces the full expected stderr rather than only the old lines. Otherwise every row would fail on the text comparison, though the non-fatal check would still go on to the status check.